When a configuration file has a problem (an unknown section, extra data in a section, or a badly formed variable substitution), the error message names the problem but not where it is. A user then has to search the file by hand to find the offending line. Each such message should be followed by a line giving the configuration file's path and the line number the message is about, so the mistake can be found and fixed at once.

Right now C_readConfigFile walks the file with a zum::TextLineReader in a plain while loop and writes "Unknown section" and "Unexpected configuration data" straight to messages with nothing after them. String entries go through zum::substituteVariables(line, messages), which reports a bad "${" reference without any location either. The reader already knows its path and keeps a line number, so the location is cheap to get. The catch is timing. The number I want is the number of the line just read, so I capture lines.lineNumber() before each read in a for loop. I build a place string from lines.place(lineNumber), indent it by two spaces, and put it after each message.

For substitution errors I pass lines.place(lineNumber) into substituteVariables as a further argument. That function probably needs a look, to be sure it prints the place in the same "  in '…' at line N" form after the bad text. The via-file path should then pick up the same format, and its test expects "in 'v.via' at line 2". Tests need to pin down the exact text and the line numbers. That covers an unknown section on line 1, data beyond a section's limit at line 7, and a bad substitution further down. It also covers the file path, which is the full path of bin/zek.cfg.